Record fields in the Python bindings can only hold records whose Python face is the class generated from the record's descriptor. Some records, a timestamp for example, are better shown to Python through a hand-written value class whose value is the generated record. Today a record field of such a type cannot use that class. Reading the field should give an instance of the hand-written class, and assigning to it should accept one. Type mismatches and writes to a record that is being mutated must raise the same errors as other record fields. This lets hand-written value classes and generated records work together.

Today `RecordClass` is the only thing a record field knows how to go through. The field code looks up `RecordClass::of(*field.record)` in a map from descriptor to `RecordClass*`. It calls `copy_to_python` to hand out a copy and `copy_from_python` to read one back. The second of those calls checks the instance, raising TypeError for a foreign object and "Already mutably borrowed" while a writer holds the record. So every record type reachable from a field must have a generated record class. A hand-written value class over the same record R has no way into that lookup.

The field code only needs two operations: make a Python object from a record pointer, and copy a record out of a Python object. I will put those into an abstract base, `HeldRecordClass`, registered one per descriptor. The static `of` and the deleted copy operations move there. The constructor takes the descriptor and is protected, which probably means it registers itself in the map. `RecordClass` becomes a final subclass that overrides the two virtuals with its existing bodies. The map and `record_of` in the field code switch to the base type.

I could teach the field code a second kind of lookup, or branch on the field type. I prefer the base class because the caller stays exactly as it is, and the descriptor map still gives one answer per descriptor. The constructor is protected and the destructor is protected and non-virtual, so nobody deletes through the base. These objects are statics that live for the whole process anyway.

The new piece is `RecordValueClass<R, Class>`, which is templated on the record type and a reference to the hand-written `ClassObject`. Its constructor registers under `R::descriptor()`. `copy_to_python` builds a new instance of the class's type holding a copy of R. `copy_from_python` calls `Class.downcast(object)` for the instance check, then `read_value<R>` to copy the value out. I expect `read_value` raises the borrow error the contract promises, but that still needs a look. One edge case is registration order: two registrations for one descriptor, a generated class plus a value class, should not both exist. I need to check how the constructor handles a duplicate. Another is that `of` still panics when nothing is registered.

Tests should show three things. A record field of a type backed by a value class reads back as an instance of that class, and the instance is a copy. Assigning an instance stores its value. Assigning a different object raises the TypeError from the instance check. The "Already mutably borrowed" path should be covered too, if the value class has a writer that can be held. Generated record fields must keep working as before through the base.